The edit view's drop target and the main frame each keep their own identical check for whether dragged data carries local files. If one copy changes and the other does not, views and frame would disagree about which drops are files and which are text. Both should share one definition.

Right now CEditDropTargetImpl::OffersText accepts text only when CCorvelTextView::HasTextData holds and a file-local helper, OffersFiles, finds no local file URL. CMainFrame has its own OffersLocalFiles with the same body: a null or URL-less payload is rejected, otherwise any_of over urls() looking for isLocalFile(). The frame depends on the views turning file drops down so they bubble up to it. If one copy were tightened, for example to ignore non-file URLs differently, a drop could be taken as text by a view and never opened as a file, or be refused by both.

I'll move the check into a shared DroppedFiles header as HoldsLocalFiles and call it from both places. That drops the QUrl and algorithm includes and the anonymous namespace here. The frame's drag-enter, drag-move and drop handlers switch to the same name. A test should pin the edge cases: null data, text with no URLs, only remote URLs, and a mix that contains one local file.